The Ghostscript pattern comparison tests render every sheet in every set-up, and the spots corpus file in every set-up too. Under the sanitizer builds this makes them very slow. In those builds we want only a sample of the render set-ups checked. Ordinary builds should still check every case. The fixed 72 dpi CMYK render of each sheet should always run.

Today SheetsInGrayRgbAndCmyk loops over kSheets. For each sheet it calls expect_renders_agree once per entry of kSetups, then once more at 72 dpi CMYK. SpotsOfTheCorpus reads spots.ps and does the same with LIMITS{0.02, 0}. Each of those calls renders through both engines and compares them. Under the sanitizers the full cross product is too costly. I use the shared CaseSample helper that the other comparison tests are adopting, so every suite samples the same way. I guard only the kSetups calls with sample.take(). The explicit CMYK call stays unconditional, so each sheet still gets at least one agreement check in every build.

In the sheet test I build the sampler once, outside the sheet loop. Its picks then spread over the whole sheet-by-setup sequence instead of restarting for each sheet. The spots test gets its own sampler with the label "renders" and a second argument of 2. I still need to check in the helper what that argument means; probably it is a count or an offset into the sequence. A test run should confirm two things. Without sanitizers every set-up still renders. With sanitizers some set-ups are skipped while the CMYK renders always happen.